Quote documents produced from the design tool and from the command-line quote tool never say anything about the seasonal shade at the design's site, even when the site and its city are known. Customers should see a shade section, named for the city, in both the bilingual office copy and their own copy. Hosts that do not know a site should go on producing documents without that section.

Today ComposeAndPost loads the template, builds the customer block once, and then loops over bilingual true and false. On each pass it builds the construction block and passes both blocks to ComposeQuoteDocument, filling request.Document and request.CustomerDocument. Nothing there refers to the site, because TQuoteRequestHost does not expose one. So I add a virtual Site() to the host interface that returns a TSiteValues pointer. It defaults to nullptr so that hosts I am not touching still compile and simply leave the block out. TDesignToolQuoteHost overrides it to return &tool_.site.

In ComposeAndPost I compute SeasonalShade once, before the loop, because the shade does not depend on language. I hold it in a std::optional so that a null site costs nothing. Inside the loop I build the shade block with the city name and the bilingual flag, and pass it as a new trailing argument to ComposeQuoteDocument. With no site that argument is an empty string, and ComposeQuoteDocument probably needs to handle it by leaving the section out cleanly. That needs checking. The quote tool's RunQuote also gains the block from design.Site. A test should pin down that both documents carry the city-named block when a site exists, and that output is unchanged without one.